The colour picker dialog does not respond to the keyboard the way the app's other dialogs are meant to. Keyboard focus has no defined starting place, and Enter does not confirm the chosen colour. A user who picks a colour with the mouse should be able to press Enter to accept it, as in the rest of the app.

CColorDialog wires its title bar close to reject, m_btnConfirm to onConfirm and m_btnRe to onRestore, but it sets up no keyboard focus or default button. Across the app I am giving dialogs one shared helper, DialogKeys::setUp, which takes the dialog, the widget that gets initial focus and the button that Enter activates. Using that helper here, instead of calling setFocus or setDefault by hand, keeps this dialog consistent with the others. Those hand-written calls are being removed elsewhere in favour of the helper.

This dialog has no text field to focus. The colour is chosen with the mouse in the colour areas, so I pass m_btnConfirm both as the focus widget and as the Enter button, just as Dialog_BookImportRule does. A test should check that pressing Enter right after opening runs onConfirm and not onRestore. It should also check that Escape or the title-bar close still rejects, though how Escape behaves depends on the helper and still needs a look.